The numerical kernel shared by the predictors and the noise reduction still shows its own error boxes through a Platform the caller passes in. That makes it the odd one out now that a run reports its problems through the Feedback of that run. A failed Cholesky solve should be reported to the run's Feedback, and the run should go on. The allocators should simply hand back nothing when the storage cannot be had, leaving the callers to say what they want. The kernel tests should check the recorded messages rather than expected boxes.

Right now AllocVector and AllocMatrix take a Platform&. When the vector's construction throws bad_alloc or length_error, they call ShowNoMemory, which shows the kKernelNoMemoryText box, and then return std::nullopt. CholeskySolve and WeightedLinearFit also take a Platform. A failed pivot, or a solution that is not finite, zeroes x and shows the Cholesky error box through platform.ShowMessage. The tests drive all of this with a RecordingPlatform that is told through Expect which box comes next, and they count platform.messages.

The problem is that the kernel talks to the user directly. Its header already says the run goes on after a failed solve, so the natural sink is the run's Feedback, the one the noise reduction now threads through NoiseReductionRun. I replace Platform& with Feedback& in CholeskySolve and WeightedLinearFit, and the fail lambda calls feedback.Report with the Cholesky message.

For the allocators I drop the parameter entirely instead of passing Feedback down. An allocation failure is not something the kernel can phrase well for every caller. Some callers may want to stop the run, others may want a different message. So the allocators just return nullopt, and the message text lives in a helper, KernelNoMemory, that callers report themselves. For symmetry I add CholeskyFailed, built from the existing text and caption constants, so the tests and the solver share one definition.

One consequence to watch is CholeskySolve's OutOfMemory branch. It used to show the memory box through AllocVector, and after this it reports nothing, only zeroing x and returning OutOfMemory. The same holds for WeightedLinearFit returning nullopt. Whoever calls these, the predictors and the noise reduction, probably needs to report KernelNoMemory on those results, and I need to check each call site so the message isn't lost. The header comments change to match: no more "after the out-of-memory box".

The tests move to RecordingFeedback, and they should assert on what was recorded, not on pre-registered expectations. The allocation test should show that AllocVector(huge) and AllocMatrix(2, huge) give nothing without needing any sink. It should also check that KernelNoMemory() equals the exact error message, text and caption. The one-by-one Cholesky test should check that nothing is reported on success. It should also check that pivots of 0, -4 and NaN each fail, zero x, and leave exactly three identical messages with the literal text and caption. Spelling that text out pins the wording independently of the constants.

The two-solve failure test should end with exactly two CholeskyFailed messages. The overflow fit test, where the squares of 1e200 overflow the normal equations, should check two things per fit. The value must be 0, and the message count must grow by exactly one each time, so that a fit reports exactly once and the loop continues. The other fit tests only swap the sink, and they keep their numeric expectations.